Starting pimlet with a complete installation still ends with the placeholder "the jar window is not built yet; stopping here" and exit code 0. A real start should now build the app and serve the jar until it quits. The one-instance-per-data-folder test still expects that placeholder as the exact last line of standard error, so it has to describe what a real start prints instead. The incomplete-installation automation test should also cope with an expected message that names only one of its path placeholders, rather than failing on the substitution itself.

Today `OneInstancePerDataFolder` treats the `runs` case as a fixed sentence and compares the tail of standard error to it byte for byte. Once `run_app` builds an `App` on a `MainLoop` and runs it, the test bundle's empty weights file stops the loader, so the app quits right away. Its last words are a shutdown line that begins "Native preview: shutdown: page flush ". I don't want the test to depend on whatever follows that prefix, so an exact suffix match no longer fits. I'll change the check so it isolates the last line of standard error and requires it to start with the expected text. The `not_up` and `shown` strings keep their trailing newline, so for them a prefix match is as strict as before.

To find the last line I search backwards for a newline, starting before the final character so that the trailing newline is skipped. If standard error is shorter than two characters I start at 0. If no newline turns up, the whole buffer is the line. Then I test `rfind(expected, 0) == 0`, which asserts a prefix without a separate length guard, so the old `ASSERT_GE` goes away. The exit code stays 0 in every case, and the "[startup] process" trace is still tied to `expected == runs`, which still singles out the first-start case. I'll add a short comment that explains why a running start quits at once here, and update the field comment to say "the start of the last line".

In `AutomationRefusesAnIncompleteInstallation`, the loop substitutes `{data}` and `{bundle}` by calling `replace(find(key), ...)` without checking the result. An expected message that contains only one placeholder would make `replace` get `npos` and throw `std::out_of_range` before the real assertion runs. I'll guard each substitution so that only placeholders actually present are replaced. The surrounding run-app and host test files change alongside this to give the real assembly what it needs; that is their concern, not this file's.